A fetch whose predicate nests deeper than SQLite's parser can handle comes back as a generic store failure, even though the predicate is to blame and the store is fine. Such fetches should fail with an invalid-predicate error, and unsaved objects should not change that.

Right now `SqliteStore::fetch` and `count` pass back whatever `connection_->prepare` failed with. A deeply nested predicate therefore shows up as a `StoreFailed` error, which looks like the store broke. The message SQLite attaches, which comes through under `kSQLiteErrorMessageKey`, says what went wrong: "stack overflow", "too large" or "too deep". I can check it when a prepare fails and turn those cases into `InvalidPredicate`, leaving every other prepare failure as it is. The same helper should serve both fetch and count. Separately, the resolver can flatten nested AND/OR nodes of the same kind and collapse NOT NOT, so that ordinary predicates produce shallower SQL. That way fewer real queries reach the limit at all.

The test has to defeat that flattening. Forty levels of alternating NOT and OR stay deep after resolving, and the fetch must return `InvalidPredicate`. After an unsaved note is added, the same fetch must still fail rather than return an in-memory match.